When a setup or driver helper in the reboot-dialog tests fails an assertion, the test keeps running. Examples are the helper that brings up three simulated devices, the one that opens the view, and the one that runs the dialog. The failed ASSERT only returns from the helper, not from the test body. The test then touches devices, rows or dialog state that were never set up. That produces a cascade of confusing failures or a crash, and the real cause gets buried. A failure inside any of these helpers should stop the test right there, as it already should in the software-download tests.

In googletest, a fatal assertion such as ASSERT_TRUE inside a helper function only returns from that helper. The caller is not told and goes on. In the RebootDialog tests, startThree, openView and runDialog are called as plain statements. If startThree cannot bring a simulator up, CardsThenPlainCtvsThenMasters still dereferences sims[0], sims[1] and sims[2] and asks device(0) and device(1) whether they are master. If runDialog fails partway, the test goes on to compare rows.sent and shown against data that was never produced. The report then shows a setup failure followed by a pile of EXPECT mismatches, or a crash that hides the setup failure entirely.

The standard googletest answer is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That aborts the current test body as soon as the helper records a fatal failure. I prefer it to changing the helpers to return bool and adding ASSERT_TRUE at each call site. The helpers are probably built around ASSERT macros internally, which only work in void functions. The wrapper also keeps the helper's own failure message as the primary report. The software-download tests use the same pattern around startSim and upgrade, so the two suites stay consistent.

The calls to cover are startThree and runDialog in CardsThenPlainCtvsThenMasters, and startThree and runDialog in FactoryDefaultsResetTheCtvsOnly. In the second test, runDialog takes a lambda that checks the title, enabled and visible state and tree clicks. Wrapping the whole call means the lambda's closing brace gains the macro's parenthesis. The EXPECTs inside the lambda stay non-fatal and are not affected. The wrapper only reacts to fatal failures. In NothingTickedAsksAndKeepsTheButton, openView is wrapped too. The existing ASSERT_TRUE on the two peers being ready already guards that test, but a failed openView would otherwise leave the singleShot callback probing a modal widget that may not exist.

To check the change, I would make startThree or runDialog fail deliberately. The test should then end with a single failure at the helper and no follow-on EXPECT noise. Passing runs should stay unchanged, since the wrapper has no effect when no fatal failure occurs.